The file dialog tests mix behaviour checks of the dialog requests with a narrow test of the string helpers behind them, SplitList and FirstExtension. Across the suite, tests like this pin internal details. The wish is a leaner suite focused on what dialogs actually receive.

The file holds a test, SplitList.ClosesLastItemAndHonoursFlags. It checks how SplitList treats a trailing separator, its two boolean flags (trimming and dropping empty items, probably), an ignore-case separator, a two-character separator, and an empty separator giving an empty list. It also checks that FirstExtension trims " htm ;*.html" down to "htm". The FileDialogRequest tests that follow, such as SaveDialogDefaultsToTheFirstType, already feed "bmp|htm;*.html" through BuildSaveDialogRequest. So the common split and first-extension paths are probably covered through behaviour that users see. The same kind of pruning is happening in other test files, where helper-level tests like NormalizeHue, the path helpers and the Diff functions are going away.

I am deleting the test outright rather than folding its cases into the request tests. The point is to stop pinning helper internals. DisplayTexts and the request tests stay as they are. Some cases lose direct coverage, notably the empty separator and ignore-case matching. I still need to check whether any other caller depends on those, so a behaviour test elsewhere may be needed.